The CSV item reader's source breaks the project's formatting conventions. Some short functions and if/else branches are written on a single line while the rest of the code uses expanded bodies. This makes the file inconsistent and noisy under automatic formatting checks. Reformat it to match the house style without changing behaviour.

Right now IsLineEnd and ItemReader::atEnd put their whole body on the signature line. In ReadItem, the code after an item appears twice, once after a quoted item and once after an unquoted one. Both copies decide between bumping past a comma and calling consumeLineEnd with an if/else where each branch sits on the same line as its keyword. The rest of the file puts opening braces at the end of the line and uses four-space indented bodies. These spots probably come from hand edits made before a formatter config was applied. I want every function body on its own line, and each if/else branch on its own indented line, the layout a formatter would produce.

I only move whitespace. Wrapping the branches in braces or folding the two duplicated tails into a helper would also tidy things up. But that changes structure, and it would mix a refactor into a style-only change. Nothing here changes the logic, so the existing reader tests should pass unchanged and no new test is needed. It is still worth running the formatter over the file afterwards to confirm it leaves it untouched.